A few rough edges in the main window need fixing. Closing the window during a paint cancels the paint before asking about unsaved changes, so answering "Cancel" still loses the paint. A status message from an earlier action stays up after later commands and misleads. 表示(&H) and ヘルプ(&H) share an access key, so help has no direct key. A failure that has already shown its own message box should not show a second one. Users also need a menu command under the tools menu that restores the bundled templates.

Right now closeEvent cancels and finishes any running paint first, and only then runs DocMng.CloseQuery inside Command. If the user answers that the window should stay, the paint is already gone for nothing. I reverse the order. The question comes first, and if it refuses I ignore the event and return. Only when closing is agreed do I cancel and finish the paint, then accept. CloseQuery still runs through Command, so an exception from it leaves mayClose false and the window open.

Command is the common funnel for menu actions, so it is the right place to clear the status bar before each command. A message then describes only the latest action. Paths that set a new message, like the restore action or the paint result, do so after the clear. Command also needs to recognise a failure whose message has already been shown. I plan a dedicated exception type for that, probably called TReportedFailure, caught with an empty handler ahead of the bad_alloc and std::exception handlers so it never produces a second box. The open path is the case to check: an unreadable file should produce exactly one box with the reason, and the memo, file name, title and recent list should stay as they were.

For the templates, I add a menu entry in the tool menu whose handler hides TempForm, which may be showing stale contents, and calls TempMngForm->RestoreShipped. It reports success in the status bar only when that returns true. The new action also has to join the list that SetPaintingState disables during a paint. Giving Help2 the F1 shortcut avoids the access-key clash. The test of the documented menu must expect F1 on ヘルプ(&M).